Parameter visibility is recomputed whenever a host sets values, which is often every frame. Each recomputation allocates a fresh vector of hidden flags and then throws it away. That is steady allocation churn on a hot path. Visibility updates should stop allocating once the parameter count is stable, and the visibility results must stay exactly the same.

Today the visibility table's Hidden template builds a new std::vector<bool> of `count` entries, all false. It walks each resolved rule, checks its `when` conditions against valueOf(index) until one fails, and marks the rule's controls as hidden when their index is below count. It returns the vector by value. FXBase::UpdateVisibility calls it on every update and keeps the result in a local, so each call allocates. Hosts push values every frame, so this means one heap allocation per frame per instance for data that is almost always the same size.

I'll have Hidden fill a buffer the caller supplies, using assign(count, false). assign resets every entry, so no stale flags survive between calls, and it does not reallocate when the size stays the same. FXBase then needs a member hidden_ to hold that buffer between calls. I prefer this to caching inside the const table, which would need mutable state. Controls at or above count are still ignored. A test should show that repeated calls give the same flags and that flags clear when a rule stops holding.